fennick-info has no way to tell whether two layers share a coordinate system. fennick-merge is about to start warning when an input's system differs from the first input's, and users want to find that out before they merge. Comparing .prj files by hand does not work, because the same system is often written in different texts. fennick-info should take two layers and report whether the second one's system, from its .prj or a TAB table's own, is the first one's. It should name both systems in short, give a distinct exit status when they differ, and offer JSON output too.

Today fennick-info has three modes: describe a LAYER, describe an EPSG code with --epsg, or describe a .prj/.tpj with --wkt. ParseArguments accepts one positional argument, stores it in options.layer, and counts positionals so that exactly one mode is chosen. main opens the layer inline through OpenGeoDS. When opening fails it builds a message from the error buffer and prints a second line from OpenFailureReason only when that line says more. Nothing can look at two layers together.

I need a compare mode because the merge engine now loads a CLayerCoordSys for each input and warns when Matches returns false. That class already handles the hard parts. It takes the companion .prj if there is one, and otherwise a TAB table's own projection text. It treats identical texts as a match without loading PROJ, compares the rest as PROJ reads them, and gives a ShortName: the system's name, "none", "unnamed", or "unknown: …" with PROJ's error or the unreadable-file note. If I reuse it, fennick-info reports exactly what fennick-merge would warn about. A separate text or EPSG comparison in the info tool could disagree with the merge, and the help text would then promise something the tool does not deliver. I will say in the help that systems are compared as PROJ reads them, not as texts.

On the command line, --compare becomes a flag, and the two layers come as positionals: the first fills layer, the second fills a new options.other. I use the flag form rather than "--compare OTHER" because that keeps the argument order natural and reads like the example "--compare wgs84.shp nad27.shp". Validation for this mode runs before the general mode count. It needs exactly two positionals and rejects --records, --epsg and --wkt. --json is still allowed. Without --compare, a second positional still lands in options.other and is caught by the existing counting, as far as I can tell, so it stays a usage error there.

I will move the open-and-report code into an OpenLayer helper that returns an empty CRef on failure. The normal layer path and the compare path then print the same messages. CompareCoordSys opens both layers and loads each system. It catches CException from Load, because the merge code suggests an ambiguous .prj throws there, and reports it through PrintFailure. Either failure gives exit status 1. Otherwise it calls systems[1].Matches(systems[0]), emits JSON with match and a path plus coordsys for both layers, or a text line, and returns 0 on a match or 3 on a difference. I pick 3 so that "differ" stays separate from "unreadable" (1) and "wrong usage" (2), which lets scripts branch on it. The help's exit-status paragraph needs rewording to cover this.

A few edge cases. Two layers with no system both show "none" and match, because Matches returns true when neither side states a system. A .prj that exists but cannot be read gives an empty text and a readable=false flag. Two such files would compare equal by text, which is a quirk of the shared class, but the name will say the .prj cannot be read. A .prj PROJ cannot parse shows "unknown: …" and does not match anything except an identical text.

Tests should cover these. Usage errors: --compare with one or three layers, or together with --records or --epsg. The exit statuses 0, 3 and 1. The exact text line for both match and mismatch. The JSON keys. Equivalent but differently written .prj files should match. A layer with no .prj against one with a .prj should differ and show "none".